Small plots made from reduced curves take too long to draw, and almost all of that time goes to the slanted segments between columns. When these segments are stroked, the work grows with the whole area they span, not with their length. On a small PNG this costs more than the rest of the plot combined. Drawing into the render's own antialiased image should be much faster, and the output should look the same as before. Borrowed surfaces, other output kinds and non-antialiased drawing must keep working exactly as they do now.

Today DrawSegmentPairs fills the axis-aligned segments first. Then, if any segment is slanted, it builds a single cairo path from every pair that SegmentToDevice accepts and whose endpoints differ in both x and y, and strokes that path through StrokePath. Cairo's scan converter walks the bounding box of the whole path row by row. A reduced curve's steps between columns are many short diagonals spread across the full plot, so that box is almost the whole image and the cost far exceeds what the actual ink needs.

My plan is to compute exact coverage for each slanted segment myself and composite it directly into the surface pixels. This is a new SegmentCoverage helper in its own file. It is sized to GetWidth() by GetHeight() and takes each segment with lAttribute.GetLineWidth(). I only take this path when the pixels are ours and the pixel format is known, which means _Kind == PNG, !_Borrowed, and _Antialias. Non-antialiased output should keep cairo's look, and a borrowed surface may have a different format or a transform. Before touching the data I call cairo_surface_flush, and afterwards cairo_surface_mark_dirty, so that cairo's view of the surface stays consistent. Composite takes the color from GetColor plus the image's data and stride. If it cannot get memory for the coverage it reports failure, and I fall back to stroking. The segment filter is now needed in two places, so I move it into a small lambda, lForSlanted, that both the fast path and the stroke path use. That way the two cannot drift apart.

Tests should compare the direct path against cairo's stroke for diagonals of various widths and slopes. They should cover segments clipped at the image edges, overlapping segments where coverage must not exceed full, translucent colors, and a row stride that is wider than the width. They should also confirm that borrowed surfaces and non-antialiased rendering still use the stroke.